The failure-status test for the weight-changing routines (BSchgewts, BSchgewtlr, BSchgecvwts, BSchgcvewlr, BSreparmcv) is hard to read and gives poor diagnostics. Cases are coded as routine numbers with flags and a double argument cast to int. A failing case reports only that number. The allocation-failure test also accepts any output pointer after a failed call. I want each case to read as the actual call, with a descriptive name in failure messages, and I want a failed allocation to leave the output null. The style should match the other curve test files being converted the same way.

Today `FailureStatusesLeaveTheOutputUntouched` builds an anonymous struct table with an integer `routine` (0 to 4), a curve pointer, a `null_out` flag and a `double arg`. A chain of `if`s turns each row into a call. The argument is cast to int for BSchgewtlr and BSchgcvewlr, and BSchgewtlr needs a `const_cast`. When an expectation fails, the message carries only the routine number, so with two to five rows per routine I can't tell which case broke without counting rows. The shared check that `spare.weights[1]` is still 7 and `o.num_poles` is still 3 has no label at all.

The fix is to write each row as the literal call it makes, wrapped in `STATUS_OF`, paired with a short name and the status it should return, and to pass the rows to `kwtest::expect_statuses`. The knot-removal and insertion tests are moving to the same helper with the same named rows, so this keeps the files consistent. Writing the calls out also removes the `const_cast` and the int cast, since `&cn` and `&c2` are plain `BScurve` pointers and the integer ends go in directly. `STATUS_OF` probably supplies the `rc` variable that the calls name. I'll check that before relying on it. The "output untouched" check becomes a callback that receives the case name and attaches it to the failure, so a clobbered `spare` points at the row that did it.

One alternative is to keep the struct and add a name field. That still leaves the routine dispatch, where a wrong index silently calls the wrong function. The literal calls remove that risk. For the null-output case of BSreparmcv I'll pass a named `BScurve *none = nullptr`. This keeps the argument type explicit inside the macro, as the insertion test does. BSchgecvwts and BSchgcvewlr still take `&out`, which points at `o`, so a call that wrongly writes through it shows up in the same check. The fourteen cases and their expected statuses stay exactly as they are now.

The allocation test has a weaker check. Each `op(choice)` returns a callable that reports a status. It frees the output only on success and asserts `rc != BSSUCC || out != nullptr`. That passes even if a failed allocation leaves a dangling pointer in `out`. I'll have the callable take the `BSrc *rc` that the sweep supplies. On success it must get a non-null `out` and free it with a separate status variable, so the swept `rc` isn't overwritten. On failure it must leave `out == nullptr`. The three choices (0, 2 and BSchgecvwts as 3) go to `kwtest::sweep_calls` as one list, with the same accepted statuses {BSNOMEMORY, BSNOSTKMEMORY}. The final argument 2 probably keeps the existing requirement that each sweep meets at least two allocations. I'll confirm what the `nullptr` slot means in the helper.

This file needs `status_of.hpp` and `record_room.hpp` in its includes, like the sibling tests. I'll check that `support.hpp` still provides the random-curve and `RefCurve` helpers used here. The boundary-handling code that follows the status table (`c2.num_boundaries = 1`, `bdrys`) reuses `c2` and should be unaffected, because the rewritten cases change only statuses and leave `c2` alone.

The tests should pin down three things. Each named case returns exactly its listed status. No failing call writes into `spare` or changes `o.num_poles`, and a breach names the case. Under every injected allocation failure, the two record-building routines return a memory status with a null output, and on success they return a record that frees cleanly.